The registers and project code live under the app tree, so anything that needs owners, masks or the project model has to reach into the UI application's folders. It should move out to top-level modules so other parts of the code can use it without depending on the app tree.

Right now the neighbours page pulls itens_pessoa, mascaras, pessoas and the registros UI dialogs and register page through "app/registros/...". Other UI files and tests reach projeto through "app/projeto/...". That ties these modules to the app folder, even though they are shared domain code and not part of the main window. I'm moving them to top-level "registros/" and "projeto/" roots, next to "cad/", "common/" and "import/". A thin forwarding header left in app/ would only keep the old dependency alive, so I'm not doing that.

Every includer has to change at the same time. That means the pages, the TfTarvo partials, formularios_tarvo, ligacao_projeto and the tests. registros_area goes under "areas/" instead of "geodesy/". The build file lists and include paths probably need updating too. When I move the includes I'll keep each group in alphabetical order. The test to pin this down is that the full build and the test suite compile with no "app/registros" or "app/projeto" paths left anywhere.